Every window that wants the program icon reloads and decodes all eight sizes of the glyfaro2 PNGs again, about a third of a megabyte each time. The icon should be built once per run and shared by every caller. It must also stay valid while the application shuts down.

Right now programIcon() calls registerIconResource(), makes a fresh QIcon, adds the eight glyfaro2 PNGs at sizes 16 through 256, and returns it by value. That happens on every call. With the other entry points now going through prepareViewerApplication instead of setting things up by hand, the icon probably gets requested from more places, so the repeated decoding matters more. I'll build the icon once inside a lambda that initialises a function-local static. That also keeps registerIconResource() to a single call. Returning a copy of a QIcon is cheap because its data is shared.

I'm deliberately not using a plain static QIcon. Its destructor would run during static teardown, after the QApplication object is gone, and destroying Qt graphics objects at that point is risky. So I allocate it with new and never free it, and the comment says this is on purpose. A test should check that two calls give icons with the same cacheKey, and that the available sizes still list all eight.